Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls and function signatures run past the column limit. The formatter check flags these files, and reviewers see whitespace-only noise in unrelated changes. Bring these files back in line with the formatter's output, with no change in behaviour.

This benchmark file has two kinds of drift. First, "config/language_config.h" is included before "bench/bench_trees.h", which breaks the sorted order the formatter expects within an include block. Second, two lines are too long: the bfile::openFile call in Diagram and the signature of SamplingSource::load. The fix is to move the config include below the bench one, break the openFile assignment after the equals sign, and wrap load's parameter list so that ConstructNode** b continues on the next line, aligned under the first parameter. I want exactly the layout the formatter produces. Hand-picking break points would only bring the check back.

Other files have the same problems and get the same treatment. Examples include the ctime include placed before cstdio, the sink callback signatures, long EXPECT_EQ message strings, and the openFile calls in the generator code. The edits only reflow tokens and reorder includes, and the reordered headers probably do not depend on each other's order. The test for this is a clean pass of the format check, plus an unchanged build and test suite.